The shared attack/release analyser still allocates whenever its rate or window length is reset. Replace builds a fresh analyser, and it may build a new mirror of the duration lists. A displaced mirror is then freed by Replace or handed to the main thread to free. So a reset can only happen somewhere allocation is allowed, and the swap-and-retire logic is hard to follow. I want resets, and feeding, to be able to run on the audio thread without ever allocating or freeing. All memory should be set aside once, at set-up, for the largest window that will be needed.

Today the audio side owns the analyser through a unique_ptr, and Replace makes a new AttackReleaseAnalyser on every call. The main thread reads a mirror of the rise and fall lists through published. When the window length changes, Replace allocates an unpublished mirror and tries to swap it in under the lock. If the lock is taken, a later Feed makes the swap and parks the old mirror in retired. VisitDurations moves retired into a local so that it is freed after the lock is released, and Feed holds off the swap while retired is still occupied. This all works, but Replace still allocates and may free, and Feed's correctness rests on three-way pointer juggling.

The underlying need is memory that can be reused. If the analyser and the mirror can each hold a larger room than their current capacity, and can be restarted to any capacity within that room, then a new rate or window needs no allocation at all. I will give BoundedFifo a Room, a Reserve and a Restart. I will give AttackReleaseAnalyser a Reserve, a noexcept Restart that clamps the window to Room(), and a Room() accessor. SharedAttackReleaseAnalyser then holds the analyser and a single DurationLists mirror by value, and the unpublished, retired and pointer machinery goes away. Replace becomes a Restart plus setting mirrorNeedsRestart, then a TryLock and a CatchUp. CatchUp no longer takes a target, because there is only one mirror.

I could keep the swap scheme and merely preallocate spare mirrors, but that keeps the complexity and still needs a free path somewhere. A fixed room is simpler. The cost is that a window larger than the reserved room is cut down rather than honoured, so Replace's contract must say so. I will also expose SampleRate() and WindowLength(), so that callers can see what they actually got.

Reserve is the set-up entry point, run on the main thread while neither Feed nor Replace runs. It clamps to one through kMaxWindowLength and returns early when the analyser's room already suffices. Otherwise it grows the mirror lists first, under the lock. That order means that if the analyser's allocation then throws, its windows still fit inside the mirror. Then it grows the analyser and calls Replace with the current rate and window to discard history. Inside the analyser, all three new fifos are allocated before any is moved in, so a failed allocation leaves things unchanged. Restart resets timers and lists, and framePeriod stays zero for a rate below one.

On the mirror side, I am probably relying on CatchUp, when mirrorNeedsRestart is set, restarting both mirror lists to the analyser's window length before copying the newest entries. That code still needs a look to confirm it uses the mirror's Restart and not a clear that keeps the old capacity. The Guard helper moves to class scope so that Reserve and VisitDurations can share it. The memory include is no longer needed.

The allocation test should call Reserve with twice the window at set-up and then Replace back to the base window. It should then check that a Replace to another length within the room, the feeds made while a read holds the lock, and the feeds that catch up afterwards all allocate and free nothing. The BoundedFifo test should pin down four things: a restart within the room behaves like a fresh queue of that capacity, a restart beyond the room is capped at the room, Reserve grows the room without changing the capacity, and a later restart can use the new room.